The tower tests leave a `CorvaneSound_Log.txt` in whatever directory the test run starts from, because every tower logs there that it found no sound library. That log should stay in each test's own folder. The test for unusable progress values also needs to expect a number beyond a double, such as 1e999, to be read as infinity and brought to the upper end, instead of keeping the arm's starting value. Finally, nothing yet checks what lamps and spot lights do when the sun lies exactly on the tower's horizon, the boundary case of the day/night switch.

Today `TowerTest::SetUp` writes the config and mesh under the fixture's `root()` but leaves the process's working directory alone. Each tower notes in `CorvaneSound_Log.txt` in the working directory that it has no sound library, so every run leaves that file wherever the tests were launched. These tests are also being made to run on Windows, so the working directory may not be one I would want written to.

The fix belongs in the fixture. In `SetUp` I make a `soundtest::WorkingDirectory` on `root()`, assert that its `ok()` holds, and keep it in a `std::unique_ptr` member, which needs `<memory>` and `sound_support.h`. The order in `TearDown` matters. The towers must be gone before the directory is restored, in case they write to the log while shutting down. So I call `endSimulation()` first, then reset the pointer, then call `HostFixture::TearDown()`. Setting the directory once per test in the fixture is better than doing it in each test, because no tower test can forget it. Undoing it before the base class tears down also means the folder is probably no longer the working directory when it is removed.

In `UnusableProgressValuesDoNotSetAnArmAdrift`, the expectation for `OmbHF_PROC 1e999` so far is 0.0, "kept its starting value". A decimal number that large reads as +infinity when it is parsed as a double. Progress outside 0..1 already goes to the nearer end, so infinity should go to 1.0, just as 1e308 does for `AnimHT`. I change that expectation and the comment. `-1e300` and `nan` stay at 0.0. The test still requires every arm to rest within 1.1 s, which covers the worry behind the old behaviour, an arm swinging for ever.

Next is the horizon case. `LampLevel` already claims to keep the level on the horizon, but no test drives a whole tower through that state. I need the sun height to be exactly 0.0, not merely near it. A tower on the equator with all orientation angles 0 has its y axis along the body's spin axis. The sun, in the equatorial plane, then stays in the tower's horizontal plane to the last bit at any hour. I assert `sunHeight == 0.0` before and after 50 frames, so the test fails loudly if that geometry ever stops holding.

The test has two halves. First, a tower created at `POS 0 0`, `AROT 0 0 0` starts with lamps out. After 50 frames they must still be at 0.0. The `SetThrusterLevel` count must grow by exactly 50, which is the vent's one call per step and no lamp changes. The spot lights must show the day colours. I then call `endSimulation()` and start a second case. With `localTime` at 0, a tower at `POS 0 28` is in night after `step(0.1)`, so its lamps are at 1.0 and its lights show night colours. I then move it onto the equator and zero its `arot` so the sun sits exactly on its horizon. After 50 frames the lamps must still be lit, again with only one vent call per step. The spot lights must have turned to the day colours, and there must still be 8 lights, so they are recoloured and not made again.

The test therefore pins down four things. The lamps keep their level on the horizon from either side. The spot lights use the day colours there. No extra thruster calls happen while the sun sits exactly on the boundary. The light count stays at 8.